The MIDI file reader has no limit on how many events a song may hold, so a small file can drive a large build. A header length or track length near 4 GiB can also wrap the offset back into the file. Such files should be refused with a clear reason: the header is not to be misread as a track, and a file with too many events is turned down by name.

ReadSmf keeps the running offset `at` as a size_t built from 8 plus the 32-bit header length. Each track length is added on top with `at += 8 + len`. Where size_t is 32 bits, a header length such as 0xFFFFFFF8 makes `at` wrap to 0, and the header chunk is then read as a track. Doing the sums in uint64_t stops the wrap, so the existing `at > size` check catches it as "fewer tracks than the header declares". ReadTrack appends to `raw` with no cap, so a dense file of two-byte running-status events costs about 40 bytes per event while it is read.

I cap the event count with a constant in the header, 1 << 20. ReadTrack checks it at the top of its loop and returns false. I don't thread a new reason string through ReadTrack. Instead the caller tells the two failures apart by checking `raw.size() > kMaxSmfEvents` and reports "more than 1048576 events" in place of "malformed track". The tests should cover three cases. The wrapped header length must give the tracks reason. A 520000-event file must read and build no more than 16 times its size. A file one event over the cap must fail with that exact message.